The range messages for weather figures on a run (humidity, station pressure, temperature, elevation) echo the rejected value back as "(it is 120)". That reads poorly, and it is inconsistent now that runs can be typed in by hand. These figures should simply state the allowed range, for example "The humidity must be between 0 and 100 %.", both in the import and in the logbook.

Today a logbook import that carries a run with humidity 120 is refused with "Run 2 of 3: The humidity must lie between 0 and 100 % (it is 120)." The whole import counts as one change, so nothing is stored. The slip checks are changing their wording for the air figures. Humidity, pressure, temperature and elevation now say "must be between … ." with no echoed value, and elevation gets group separators, as in "-1,500 and 14,000 ft". The timing figures keep the "must lie between … (it is …)" form. The logbook test passes the slip check's text through behind the "Run n of m:" prefix, so only its expected string needs to change. The "Run 2 of 3:" numbering does not change.

The test must still show three things. The whole import is refused when one run is bad. No runs land in the book. Clearing the humidity lets the same list import. I keep that reset-and-retry step as it is.